When a tree conversion runs on two threads, the helper thread is handed a separate one-shot latch that nothing ever waits on. Its only role is to give convert_share something to count down. This is clutter, and it makes the latch parameter look mandatory when it is not. The helper should be able to run its share without any dummy synchronisation object, and behaviour should stay the same.

In tree_words the main thread makes first_whole_made, which the helper waits on when conversion.whole_pieces_apart is set. It also makes no_wait, whose only use is as the last argument of the helper's convert_share call. Inside convert_share, the latch is counted down once, on the iteration where k equals first, right after the first whole_piece returns. For the helper that countdown goes to a latch nobody reads. The cleaner choice is to let convert_share take a null whole_made and skip the countdown in that case. Then the helper passes nullptr and no_wait goes away. I could instead give it a default argument or split the function in two, but a null check at the one use site is the smallest change that matches how it is used. I will update the comment above convert_share to say the pointer may be null.

Edge cases: if first is at or past count, the loop never runs and the latch is never touched, null or not. That is the same as today. The main thread's own call probably still passes &first_whole_made, and I need to check that, because the helper's wait depends on that countdown. A test should run a two-thread conversion, both with and without whole_pieces_apart, and confirm the results match the single-thread output and that nothing deadlocks.